The client always talks to the server over plain TCP, so everything it sends crosses the network unencrypted. Users want a setting that makes the connection encrypted from the first byte. Many servers run with a self-made certificate that the system does not recognise. The client should then show the server's key fingerprint and let the user trust that key for that one server. If a trusted server later offers a different key, the client should refuse and say so. Either way, nothing may be sent before the server is accepted, and the status bar should show when a connection is encrypted.

Today the session owns a QTcpSocket. connectTo validates the port and calls connectToHost. When the socket reports connected, the session posts the classic Connect event. No TLS step exists anywhere. Because the window treats the Connect event as the signal to start the greeting and login, that event must not fire until the server has been accepted.

I am switching the member to QSslSocket. It derives from QTcpSocket, so the existing connections to &QTcpSocket::connected, readyRead, errorOccurred and disconnected keep working unchanged. With TLS off in the settings, connectTo still calls connectToHost and the plain path behaves as before. With TLS on, it calls connectToHostEncrypted with peer verification. A new m_handshaking flag records that TCP is up while the handshake is still running, and in that state the connected handler posts nothing. Connect is emitted from onEncrypted, which is where the Connect event now belongs. An invalid port still fails through the Error event before any TLS setup. I considered simply ignoring certificate errors, but that would hide key changes, so I prefer trusting a specific key per server.

That per-server trust needs the server identity exactly as the user typed it. m_target stores "host:port" and is exposed through target(), so the window can save it with the key and reconnect to it. m_pin holds the trusted key only when the saved server matches m_target; a key trusted for another server is not used. onSslErrors leads to one of three outcomes. A matching key means the errors are ignored and the connection continues. A different key than the pinned one raises keyChanged. No pin at all raises keyUntrusted, with the fingerprint and the error strings. Both rejections go through one helper, rejectKey, which stops anything further from being handed on and reports through a callback. isEncrypted() lets the status bar add "(TLS)". The window needs slots for the two new signals.

Tests should cover the following. An untrusted certificate produces keyUntrusted, and the server receives nothing. Answering Yes saves the pin and reconnects encrypted. A changed key gives keyChanged. A pin saved for a different target is ignored. With TLS off, the behaviour stays as it is.